The score board rows and the progress-file reader pass a win record around as a bare array of 18 integers. Fields are read and written by magic index: 4 is minutes, 5 seconds, 6 pieces, 7 score. Only a comment explains this, so a typo at one site would quietly show the wrong number on the board. The row record should be typed as the game's win record and its fields reached by name, so the producer and the consumer agree by construction. What the board displays must not change.

Today PROGRESS_FILE::RowRecord builds a zeroed std::array<int32_t, 18>. It fills slot 4 with whole minutes, slot 5 with the remaining seconds, slot 6 with the piece count and slot 7 with the score. ITEM_SCORE::Draw then reads record[7], record[6], record[4] and record[5] for its three lines. SCORE_BOARD::AddItem and the ITEM_SCORE constructor only pass the array through. Nothing ties these numbers together except a header comment and a member comment saying "the win record's layout". The need is to stop relying on those comments.

A local enum of indices would only give the numbers names. The comments already say the layout is the win record's, so I want to use the WIN_RECORD type from GAME/players/WinRecord.h directly. Its named indices are MINUTES, SECONDS, PIECES and SCORE. Both headers then include that header instead of <array>. The member becomes a WIN_RECORD, and its comment says which fields are used. I assume WIN_RECORD supports operator[] with those constants and starts zeroed. RowRecord used to value-initialise the array with {}, so I need to check that a plain WIN_RECORD declaration also zeroes the unused slots. I also need to check that the named indices match 4 to 7, or the board output will change.

The other edits are signature changes on the ITEM_SCORE constructor, AddItem and RowRecord, plus the RowRecord doc comment. Any other caller of these three probably needs a look too. The clamping of time (negative, NaN, beyond 32 bits) stays as it is. Tests should pin that RowRecord places minutes, seconds, pieces and score under the named fields, for example 754.21 seconds giving 12 and 34, and that the other fields stay 0.